Loading a .plk document gives the wrong message in two cases. A file whose events are cut short is reported as not supported, when it should be reported as unreadable. A file with zero bytes where a chunk header should be is scanned as if those bytes were a real chunk. Zeros mark the end of the chunks, as they do in a file of zeros, so the file should be refused as not a standard file. Users need messages that say what is actually wrong with the file.

Today LoadDocument folds two faults into one condition that returns kNotSupportedFile. One is a data chunk whose size does not match count times kRecordSize. The other is a data chunk that runs past reader.FileSize(). A file that is simply truncated is therefore called unsupported. I'll split the check. A size mismatch stays kNotSupportedFile. Running off the end returns kCannotRead, and it is still caught before any memory is set aside for events. The header comment has to change to match.

FindChunk reads any 8 bytes as a chunk header. I'll make it stop when any of the four id bytes falls outside 0x20 to 0x7E. Zeros then end the scan instead of being taken as a chunk. In the tests, "events missing" should now expect kCannotRead. I'll add cases with 8 zero bytes placed before the RIFF form and before fmt, and both should give kNotStandardFile. The existing loop should also confirm that each failure leaves the output untouched. FindForm probably needs a look for the same id check.